When a comm port will not open because another program (perhaps a second copy of Torvik Zurozi) already holds it, both the retrieval and the monitor show the generic "already open" error. That error tells the user to check the RS485 adaptor setting, which misleads them. The message should say the port is in use by another program and leave the RS485 hint for other "already open" cases.

Today the retrieval's InfoOpenPort and the monitor's StartMonitor each build their own "Error: N (text) occurred while trying to initialize the comm port" string. Each appends the RS485 hint whenever the error is 8005, and each keeps its own constant for that number. Neither knows whether another program holds the port, so the user is pointed at the adaptor checkbox when the real cause is a second program. I want one shared function in the link texts, taking the error, its message and whether the port is held elsewhere, that both callers use. For the monitor, a USB instrument that no one can choose because another program holds its port also needs its own in-use message.

The test should pin down the following. 8005 held elsewhere gives the in-use wording and no RS485 hint. 8005 not held elsewhere gives the RS485 hint. Any other error, such as 8002 held elsewhere, gives neither, because whatever the last opening found does not count for a different failure. Every case must keep the same leading error sentence.